The daemon writes its status file into a directory that is only checked for being a real directory owned by its own user. If that directory is writable by group or others, another user could replace the file or its temporary, and the status view would trust it. Such directories should be refused.

Today `usable_dir` creates the directory with 0755 when it is missing, lstats it, and accepts it if it is a directory, not a link, owned by the effective uid. The mode bits are never looked at, so a directory already made group- or world-writable passes. Anyone who can write there can rename or replace the daemon's file or its temporary between writes. The fix is to refuse any directory with S_IWGRP or S_IWOTH set. A sticky 1777 directory is refused as well, because other users can still add names in it. I reject rather than chmod: the directory may be shared with something else, and quietly changing its mode would hide the setup error.

I also split the failures. A non-directory keeps ENOTDIR. A wrong owner or a writable mode gets EPERM, so the reported reason is accurate. Callers that print errno probably need a look to confirm the message still reads well. Tests should check that a 0775 directory, a 0757 directory, a 1777 directory and another user's directory each fail with EPERM. A symlink or a regular file should still fail with ENOTDIR. A fresh or 0755 root-owned directory should be accepted.